The test helper for pumping the Qt event loop until a condition holds currently lives on `PrivateBus` as `waitUntil`. That makes it look like a D-Bus concern, and tests that have nothing to do with a private bus would have to depend on the bus fixture just to wait for something. One test also uses it with a condition that always returns false, only to let the event loop run for 200 ms, which reads badly. I want event-loop waiting to be a general test utility that any test can use. Waiting for a condition and simply spinning the loop for a while should be two clearly separate operations, and the SNI tests should keep their behaviour.

Today `PrivateBus::waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It builds a `QDeadlineTimer` and, while the predicate is false and the deadline has not expired, runs a short `QEventLoop` that a 10 ms single-shot timer quits. It returns a final evaluation of the predicate. It is a static member of the private-bus fixture, yet nothing in it touches D-Bus. That is why `<functional>` appears in the fixture header. In the SNI tests it serves two purposes: waiting for the watcher to record registrations or for a `SignalCounter` to reach a count, and, through `waitUntil([] { return false; }, 200)`, spinning the loop for a fixed time so that any stray extra `NewLabel`-style signals have a chance to arrive before `labels.count` is checked for an exact value of 2.

I intend to move this into a standalone test header, `WaitFor.h`, in `corvanite::test`. It will offer `waitFor(predicate, timeout)` with the same contract and `spinEventLoop(ms)` for the "let things settle" case. I prefer this to keeping `waitUntil` on `PrivateBus` and adding a second static beside it. The class would keep growing helpers that have nothing to do with owning a dbus-daemon, and non-bus tests would need to include the bus fixture. A separate spin function also states the intent directly, instead of hiding it behind a predicate that can never be true. I will delete `waitUntil` from `PrivateBus` and drop the `<functional>` include from its header, since nothing else there needs it. `callAndWait` stays, because it really is about D-Bus calls.

Edge cases: `waitFor` should keep returning the predicate's final value, so that a condition becoming true right at the deadline still counts, and the default timeout should stay generous so the `ASSERT_TRUE` waits do not get flaky. `spinEventLoop` has to process events for the full duration, not return early, or the negative check that exactly two label signals arrived loses its value. I still need to search the project for any other callers of `PrivateBus::waitUntil` and move them over, because removing the member will break their build.

For tests, the existing SNI cases already cover the important parts. Registration must be observed via `waitFor`. The change-signal test has to see exactly two label emissions after the spin. When the watcher service is unregistered and registered again, a second registration must appear. It would also be good to add a small test for the helpers themselves: `waitFor` returns false once the timeout passes with a false predicate, returns true when a queued timer flips a flag, and `spinEventLoop` delivers timer events that are queued within its window.